The waits in the cluster code each run their own polling loop, and they do not agree on when to stop. The greeting wait checks the stop request and its deadline before it reads anything, so a greeting that has already arrived can be left unread once time is up. I want every wait to follow one rule: read whatever has arrived before giving up, and back off quietly only when nothing came. Then timeouts behave the same everywhere.

Today every wait builds a QuietPoll and writes its own loop around it. In take_greetings the while condition checks stop_requested() and MPI_Wtime() < until before take_arrived_reports() is called. So when the deadline passes, reports already sitting there are never taken, and those workers count as silent. In collect_from_workers the loop takes reports, prints settled workers in order, and calls give_up_unanswered at the deadline, but it does not reset the poll after that. wait_for_all and the request waits in the other files each have their own version too. The cause is that the order of "take, check the end, maybe give up, sleep" is repeated by hand at each site. Patching take_greetings alone would leave the other copies free to drift apart again.

So I am putting the order in one template. A step reports done, progress or nothing. A separate give-up predicate is consulted only after a step found nothing, which means an answer that has arrived always wins over a deadline. never_give_up covers plain request waits. One subtle case is collect_from_workers: its deadline must not end the wait. It settles the remaining workers and returns progress, so their lines print on the next step and the average still follows. In take_greetings the done test becomes equality with nproc - 1. I need to confirm that greetings() counts distinct ranks and cannot overshoot. With nproc of 1, the wait ends at once. wait_quietly, wait_all_quietly, wait_for_all_ranks_or_word and wait_for_all all move onto the template. A test should deliver a greeting just at the deadline and check that it is counted. It should also force the collect deadline and check that every worker line still prints before the average.